The timer UI is reached through global state: a shared registry lookup, static quit, preferences and script-manager handlers, and a single `registryChanged` callback that the program takes for its idle check. Because of this the running-timers window and the status-bar menu show only snapshots and do not follow timers as they change. Several listeners cannot all watch the registry. The start-up probe also cannot hold the program in its idle states.

What is wanted is this: the program owns the timer windows and hands them to whatever needs them, and the menu and the running-timers list update live. The program should still quit once it is idle, and the probe should be able to keep it running.

Today Program's constructor registers the TimerUi controllers and sets TimerUi's three static handlers. It assigns a lambda to `m_registry.registryChanged` that schedules `quitWhenIdle` on the run loop. That slot holds one callback, so once the running-timers view and TimerMenu start observing the registry, they would fight Program for it. RestoreViewController reads `SchedulerController::shared()` when it appears, and TimerMenu rebuilds its items only when the menu opens. I am switching to the registry's observer list. Program becomes a private SchedulerObserver, and both `schedulerDidChange` and `registryDidChange` funnel into a `quitWhenIdleLater` member. The lambdas for lastWindowClosed, power and notification settling, and the delegate's launchSettled all call that member. The deferral stays in place because the window that just closed may open the next one. The destructor removes the observer and clears the handlers.

The program now owns TimerWindows, built from `m_registry` and declared right after it so the registry exists first. It is handed to StatusBarMenu, AppDelegate and AppUi in place of the globals. Because members are initialised in declaration order, TimerWindows has to sit before m_statusBarMenu and m_delegate. A `m_quitsWhenIdle` flag, on by default, lets the start-up probe keep idle states alive. `quitWhenIdle` must check it before `shouldKeepRunning`. Tests should cover three things: quitting after the last timer and window go away, no quit while the flag is off, and that removing the observer on teardown leaves no dangling callback.